The wait-pointer tests drive the shell with bare numbers for menu commands and dialogs: 151, 158, 163, 320, 329 and the like. Only a few calls carry comments saying which command is meant. Anyone reading or changing these tests has to look the numbers up elsewhere. If an ID is ever renumbered, the tests would quietly exercise the wrong command. The tests should refer to commands, dialogs and controls by the same symbolic names the application's resources use. That makes each test say what it does, and keeps it correct if the numbering changes.

Today the wait-pointer tests pass raw integers to Command and Ok and put them in loops. The edit loop runs over 151, 154, 155, 156, 157, 158, 161 and 162. Only the leading comment says these are Convert to Gray, the mirrors, the rotations, Invert and the two fixed resizes. The dialog test sets viewerOptions.resizeChoice to 329, queues Ok(320) and Ok(300), and sends 160 and 163. The cancelled-save test loops over 103 through 107 plus 101. The failing-open test sends 155, 156 and 104. Each of these is a menu item, dialog or control ID that the resources already define. The test repeats the value instead of naming it.

The cause is that the test never includes the resource ID header, so literals are all it has. The fix is to include "resources/ids.h" and use the IDM_, DLG_ and IDC_ names in place of the literals. The same work is going on in the neighbouring shell, resource and Qt command tests. The resource test checks the menu order, text and attributes for every item. That gives me a reliable table mapping each number to its name. For example, 151 is IDM_GRAY, 159 is IDM_RESIZE, 160 is IDM_RESIZE_CUSTOM and 104 is IDM_SAVE_SUN_PM. I still need to check the header itself for DLG_RESIZE, DLG_DITHER and IDC_RESIZE_FACTOR. Those dialog and control IDs are not menu items, so the menu table does not confirm them.

One alternative is to declare local constexpr names at the top of this file. That would duplicate the header and could drift away from it, which is the problem I am trying to remove. Another is to leave the literals and add more comments. Comments do not follow a renumbering, so they fix neither concern. Using the shared header is the only option that makes a wrong ID a compile error or an automatic correction.

The edge cases are mostly about getting each mapping exactly right. The edit loop must keep the same eight commands in the same order, so the per-id streaming in failure messages still refers to the same things. 161 and 162 are the half and double resizes, not the window zoom items. Those are 183 and 184 and have their own names. The cancelled-dialog loop lists Resize custom, Dither and Print, which is 109, IDM_PRINT. The save loop covers the OS/2 BMP, Sun PM, Windows BMP, PCX and GIF savers plus Open, in that order. resizeChoice holds a control ID, so it takes IDC_RESIZE_FACTOR rather than a menu name.

Loop elements are declared std::uint16_t. If the header defines its IDs as plain macros or ints, the braced initializer lists should still deduce and convert exactly as the literals did. I will confirm that the lists still compile without narrowing complaints. Once the names make the commands self-describing, comments that only restated a number, such as the one on the Resize custom call, can go. Comments that explain behaviour should stay, like the Dither note about converting to gray on its own thread and the Sun PM note about the save converting first. The long lists need rewrapping to fit the line length.

No behaviour changes, so the tests should assert exactly what they did before. Every edit still ends with the arrow pointer and increases the invalidation count. Custom resize at 0.5 still gives a width of 4. Dither still produces a 1-bit image after the idle semaphore. Cancelled dialogs and file dialogs leave the arrow. A failed open still gives one message box, and a completed Sun PM save writes out.pm. If any of these break after the rename, I have mapped a number to the wrong name.